Books stored as UTF-8 are laid out and counted as if their text were in the running system code page. Wrapping, measuring and word counting walk the bytes with the system's lead-byte rules. So a UTF-8 book breaks lines in the wrong places, measures characters wrongly, and can split a character across display lines. Its word count is off too. The book text should follow the encoding the book is actually held in. For UTF-8 it should also give narrow non-ASCII characters their true font advances, and a change in those advances should re-divide the pages like any other width change.

Right now TBookText builds a LineWrapper from only charWidths_, wideCharWidth_ and wrapWidth_. It does this in Measure, WrapLine, Divide and LayoutPage. The LineWrapper constructor then takes its lead-byte table from CodePage::Running(). CountWords calls CountWordsIn(line) with no notion of encoding. Nothing in the book text knows which code page its bytes are in. A UTF-8 book on a double-byte system is therefore walked with DBCS lead bytes, and on a single-byte system every byte gets its own advance.

I'll give TBookText an encoding pointer that defaults to the running page, plus a shared pointer to a narrow code-point width table that SetWidths can take. The early-return check in SetWidths has to compare the narrow table as well. Otherwise new narrow advances would not trigger the re-division that keeps the page table in step. Comparing the shared pointers only by identity is enough, because the host hands in a fresh table when the font changes. I'll keep a default of nullptr so existing callers still compile.

Four call sites build the wrapper, and they would each have to pass the encoding and the raw narrow pointer. A single private MakeWrapper keeps them from drifting apart. The wrapper doesn't own the narrow table, so TBookText holds it by shared_ptr and the wrapper borrows the raw pointer. CountWords captures the page by reference before taking the read lock. The word counter inside Scan needs the page too. In the constructor, lead bytes should only count when the page is double-byte, because UTF-8 lead bytes must not fall into the DBCS fast path.

Tests should pin several cases. A UTF-8 line of CJK characters should measure at the wide width per character. Wrapping should never split a multi-byte sequence. Narrow non-ASCII characters should take their width from the table, and half the wide width when there is no table. Calling SetWidths with only a new narrow table should re-divide a divided book. Word counts should follow the encoding.